Exercise handling and mouse interaction on the page are still tangled into the main window. StopExercise pokes a timer and an info panel directly, the mode radio group rebuilds working sets inline, and pointer movement over the page never reaches any logic. Minimizing the window also leaves the media playing in the background. The window should hand exercises and page interaction to their owning parts, and minimizing should pause playback first.

Right now TMainForm::StopExercise stops Timer3 and hides PaExerciseInfo itself. RGrpModeClick rebuilds the chapter's working sets when the mode index is 1 or 2. btnMin connects straight to showMinimized, so any playing media keeps running after the window is minimized. I am splitting the page and exercise behaviour into separate parts, created in a buildParts step next to PageDisplay and PlaybackControl. So StopExercise should only forward to the exercises part, and the mode-click handling probably moves there as well. The chapter-cleared handler also stops touching Timer3 and the panel, so that exercise state has one owner.

For minimizing, a small btnMinClick pauses the media if mPlayback reports it is playing, then calls showMinimized. For the pointer, the interaction part needs mouse moves over the scroll area. Both the SBox widget and its viewport deliver those events, so I'm adding an eventFilter that matches either one. It maps the event position into SBox coordinates before passing the y value to SBoxMouseMove, so both sources share one coordinate frame. The filter always returns the base-class result, so no events are swallowed. The filter still has to be installed on both objects in buildParts. Tests should check that minimizing pauses playing media, that minimizing while idle does nothing to playback, and that a mouse move over the viewport reports y relative to SBox rather than to the viewport.